The test code no longer matches the project's formatting style. Some statements are wrapped in ways the formatter would lay out differently, which leaves noise whenever the formatter runs. The test sources should be brought into line with the formatter, with no change in behaviour.

In writeTextFileFailureKeepsTarget, the QCOMPARE call breaks its first argument after the path. The string literal "x" then sits alone on the next line, aligned under tmp.filePath. That is not the layout the formatter produces. If the whole pb_fn_WriteTextFile call fits on one continuation line, the formatter wants to open QCOMPARE, put the call on one line, and put E_WRITE_RESULT::NotWritten on the next. The test still compares the result to NotWritten and still checks that the "missing" folder is not created, so nothing it asserts changes.

I could pass the whole tree through the formatter, or hand-edit only the lines it flags. The other test files need the same kind of touch: a QVERIFY2 that runs over the line limit, a readSequenceText signature, and a stray blank line between includes. I am only reflowing code, so no new test is needed. The existing tests should simply still pass.